When a field's LostFocus handler shows a message box while the focus is moving to another field, the events fire wrongly once the box closes. The field the focus went to can miss its GotFocus, or get it at the wrong time, because the box's coming and going looks like focus passing away and back. Handlers rely on GotFocus/LostFocus running exactly once per real move. After the box closes, the field that ends up with the focus should get its GotFocus once, and a field that only lost focus to the box should not see its handlers run again.

Right now each field's event filter keeps its own `away_` flag. A FocusOut with ActiveWindowFocusReason or PopupFocusReason sets it and skips LostFocus. The next FocusIn with one of those reasons clears it and skips GotFocus. That works when one field loses focus to a box and gets it back. It breaks when the box appears in the middle of a move. The LostFocus of the old field runs and opens a modal box. The new field then probably sees its focus events shaped by the box rather than by the move. It can receive an ActiveWindow FocusOut without having had a GotFocus. That sets its `away_`, and the ActiveWindow FocusIn after the box closes is then swallowed, so GotFocus never fires. A flag kept per field cannot tell "I had the focus and lent it to a box" from "I never really had it".

The real question is which field currently holds the focus, as the handlers see it: the field that has had its GotFocus and not yet its LostFocus. That is a fact about the window, not the field. So I keep one holder per top-level window, as a static map from `w_->window()` to a QPointer, so a destroyed field reads as null.

On FocusIn, I do nothing if this field is already the holder. Otherwise it becomes the holder and GotFocus runs, whatever the reason. On FocusOut with a passing reason (ActiveWindow or Popup), I do nothing. On any other FocusOut, I clear the holder if it is this field, and LostFocus runs. Returning after a box is then naturally silent for the holder, while a field that never got its GotFocus gets it once when it truly has the focus. Map entries are never erased. A window reborn at the same address would only find a null QPointer or a field of its own, which seems harmless, but it deserves a look.

The test should extend the five-hundred-controls case. A LostFocus that opens a box, closed from a zero-delay timer, as focus moves from 1499 to 1498. Then reactivate the form and check that the focus is on 1498 and the log reads exactly "lost 1499, got 1498". The earlier sequence in that test must still pass unchanged.